The parameter list of MakeBuiltinReader wraps badly: the first line runs long and the following lines split parameters in an uneven way. It should be rewrapped to fit the project's formatting style so that the declaration reads cleanly, with no change in behaviour.

MakeBuiltinReader is a constexpr helper. It takes a module name, a format id, a probe, an entry, and the title, name, extensions and loader proc. It returns a BuiltinReader whose embedded LoaderInfo uses LoaderInfoVersion, an empty information text and a trailing 0. At present the first line of the signature holds four parameters and runs past the width the rest of the file uses. That probably means the code formatter's column limit was not applied here. I want to rewrap it so each line but the last holds three parameters, aligned under the opening parenthesis: module, formatId and probe first, then entry, title and name, then extensions and proc.

This is only whitespace. The parameter order, the types and the returned initializer all stay exactly as they are. I'm keeping the function body and the comment above it as they are, and I'm not reordering parameters or renaming anything, because the callers depend on the current order. No test needs to change. The existing build and tests only need to still pass, which confirms nothing about the signature changed.